When a number option on the velmsim command line gets a bad value, the refusal uses the command-line library's generic range wording, not a sentence about the option. --percentiles is worse: its range check admits 0 and 100, and a later check then refuses them with different wording. A bad --sampler value gets yet another generic message. Every refusal should be one plain sentence that names the option, says what it takes and repeats what was given, such as "--iterations must be a whole number from 2 to 32767, not 40000". --help should describe each option's allowed values to match.

Today each number option is checked with CLI11's stock validators. --iterations and --block use CLI::Range(2, 32767), --seed uses CLI::Range(0, 2147483646), --threads uses CLI::Range(1, 64), --classes uses CLI::Range(1, 200) and --tolerance uses CLI::PositiveNumber. Their failures come out in the library's own wording, and parse_command_line passes them on as a ParseError with " (try --help)" added. --percentiles uses CLI::Range(0.0, 100.0), which admits both ends. A loop after parsing then refuses them as "--percentiles: each must lie strictly between 0 and 100". So one option has two checks with two styles of message, and the parse-time bound does not match the real rule. --sampler goes through a CheckedTransformer over a map, which gives its own kind of error for an unknown name.

I'll write two small validator builders. whole_number(low, high) parses with strtol. It refuses an empty or partly numeric string, any errno (which catches out-of-range values), or a value outside [low, high], with "must be a whole number from low to high, not s". number(ok, what, description) parses with strtod and refuses with "must be " + what + ", not s". Each validator also carries a description such as "INT in [2 - 32767]" or "FLOAT in (0 - 100)", so --help shows the real bounds. For percentiles the predicate is strictly between 0 and 100, so the bound lives in one place and the later loop goes away. A NaN fails that comparison and is refused too. --tolerance takes a predicate of greater than 0 and the description "POSITIVE".

I could have kept CLI::Range and rewritten its message afterwards. That would mean matching on the library's text, which can drift between versions, and it would not fix the inclusive bounds on percentiles. A validator's returned string is the message, so writing the check myself is the direct route. For --sampler I'll drop the transformer. The option will parse into a local string that defaults to "threaded", with a validator that accepts only "threaded" or "stats" and otherwise says "must be threaded or stats, not s". After parsing I set o.sampler from that string. The assignment has to come before the check that stats cannot run with more than one thread. The std::map include is no longer needed. cerrno and cstdlib are needed for strtol and strtod.

CLI11 probably puts the option's name and a colon in front of the validator's message. To read as one sentence, I catch CLI::ValidationError before the general ParseError handler and erase the first ": " colon, keeping the space. The order matters, because ValidationError is a kind of ParseError and would otherwise fall into the older handler. A ValidationError from elsewhere would get the same colon removed, which is harmless. If no colon is found, the text passes through unchanged.

Edge cases to keep in mind. strtol skips leading whitespace, but trailing junk such as "12x" is refused by the end-of-string test. A huge value like 99999999999 sets errno on overflow, or on a 64-bit long simply falls outside the range, so it is refused either way. --percentiles uses ',' as a delimiter, so each piece is validated on its own and the message names the bad piece. --seed keeps 0 as its clock-seed value.

Tests should run the program with bad values and check the whole stderr line. Examples are "--iterations 40000", "--threads 0", "--classes abc", "--percentiles 0" and "--percentiles 100,50", an overflow seed, "--tolerance -1" and "--sampler fast". Each should give the single sentence naming the option, the bounds and the value, followed by "(try --help)". Also pin that "--sampler stats" still selects the stats edition and is still refused with more than one thread. Check that the default remains threaded, and that --help lists the new value descriptions.